A file larger than the in-memory size limit opens view-only today. It cannot be typed into, and it cannot even be saved under another name. Such large files should be editable and savable by default, with a setting to keep the old view-only behaviour. Big files matter to users and should not be stuck read-only.

Today, when a file exceeds maxFileSizeForMemory, the store reads it from disk on demand and treats it as view-only. WriteData and InsertData return nothing, and SaveFile to another path fails. The data-store test pins that down: the file one byte over the limit refuses writes and refuses saving as "copy". The new behaviour makes direct editing the default, with an editDirect setting that can turn it off. Probably it sits on a piece table that reads untouched spans from the original file. This test is about the view-only path, so it has to opt out explicitly by setting settings.editDirect to false before SetSettings. Otherwise the default would make the file editable and the test would no longer check what it claims to.

One view-only expectation does change. Saving an unmodified on-demand file to a different path is harmless, because it changes nothing in the original. So SaveFile to "copy" should succeed, and the copy should hold exactly "0123456789". Writes and inserts must still be refused with editDirect off. Reading from disk must still work while another process holds an exclusive lock. Elsewhere, the editing-keys and options tests need the same opt-out where they expect view-only, and a check that the default is on. Marks also need to become 64-bit, since files past 4 GiB can now be edited.